The settings window only covers the picture, its place, size, opacity and the colour-key switch. The colour key's tolerance and softness, and the choice of video colour range, cannot be set from it. We want a "Дополнительно..." button that widens the window to show a page of these further settings and narrows it again. Tolerance and softness should be editable only while the colour key is on. Edits must show up in the live frames and be saved under COMMON as KeyTolerance, KeySoftness and VideoColors. The GUI tests should prove all of this end to end.

The GUI tests in this file drive the real settings dialog through a host that renders frames. The picture test also grabs a screenshot of the dialog into the folder named by OM_GUI_SHOTS. The dialog window now gains a second page, a child dialog created beside its own controls and shown by widening the window. Its number controls are now set up from a table of setting controls rather than by hand for opacity alone. The controller tests cover that table row by row against a fake view. What is still missing is a check that the real window behaves: the page appears and disappears, its controls are wired, and the values go all the way to frames and the INI.

I'll add one end-to-end test. It starts from an INI with a picture, position and size, opens the dialog and waits until the move buttons are enabled. It then checks that the More button reads the expected text. I find the page as the dialog's child of class #32770, because it is a child dialog with no control id of its own. It should start hidden. After clicking More it becomes visible and the window is wider with the same left edge, so the window grows to the right rather than moving. A second click hides the page and brings the width back exactly. The Ok button then closes the dialog and I read the saved settings.

The page's contents need pinning down. The tolerance label text comes from the shared texts. The video colours list has five entries with the first selected. The tolerance edit is disabled until the colour key is switched on, and after that click both it and the softness spin become enabled. Typing 40 into tolerance and 250 into softness should leave softness showing 100, since numbers out of range are clamped. That range comes from the table's max, and I'll keep the test to what the window displays. Choosing item 3 in the combo with CB_SETCURSEL sends no notification, so I post CBN_SELCHANGE to the page myself, as the list would.

For the frames, I take a copy right after the key is enabled, with its defaults. I then poll processFrame until the frame differs, which shows the soft key and colour choice reach the renderer. The saved INI must hold KeyTolerance 40, KeySoftness 100 and VideoColors 3. KeyTolerance must appear only once in it, so the new settings go into COMMON and are not duplicated elsewhere.

The screenshot belongs in the new test, taken while the page is open and the key is on, so it shows the whole widened window. I'll drop it from the picture test so the same file name isn't written twice.

The test file includes dialog_texts.h directly. Other files in this change stop including it too, and the controller tests now take dialog_resources.h and setting_controls.h. I still use texts::kMoreButton and texts::kToleranceLabel here, so I need to look at where the texts namespace is declared now. It probably reaches this file through another header. The direct include goes, and I'll confirm the test still compiles without it.